The wide sine wrappers for eight and sixteen lanes are now always marked with an AVX2 or AVX-512 target. clang needs that mark, but GCC builds should not get it, since GCC probably fails to inline those always-inline wrappers into their per-instruction-set callers with it. The library has to build and inline cleanly under both compilers, with the same SLEEF calls and the same results as before.

Right now sin8Lanes and sin16Lanes carry always_inline together with target("avx2") or target("avx512f"). The comment above them gives the reason: the SLEEF calls pass __m256 and __m512 values, and clang refuses such a call unless the calling function is built for that instruction set. GCC handles a target attribute on an always_inline callee differently. It compares the callee's target options against the caller's, and a mismatch makes the forced inline an error. The callers are already built per instruction set. So GCC can inline the plain wrappers into them as they are, and the extra attribute only gets in the way. The narrow wrappers, such as sin4Lanes and the tanh ones, have no target attribute and need no change.

I don't want to drop the attribute for everyone, because that breaks clang again. I also don't want to keep two copies of each wrapper. Instead I'll add a small macro that expands to the target attribute only when __clang__ is defined and to nothing otherwise. I'll put it in the declarations and #undef it right after, so it does not leak into the rest of the file. I'll rewrite the comment so it explains why the two compilers differ. The SLEEF entry points and the casts stay the same. The real check is that the file builds under both GCC and clang, and that the existing sine results for eight and sixteen lanes still match the four-lane version.